When a user cancels a maintenance run that is waiting on a lock, an error dialog pops up reading "canceling statement due to user request". Cancelling is what the user asked for and is not a failure. Instead of a dialog, the log should say the run was cancelled, and the dialog should stay open and usable.

Today the maintenance dialog treats a cancel during a statement like any other error. The server's "canceling statement due to user request" message goes to the prompter as an error dialog, and the test even expects that dialog. The result is that the user is told something failed when they pressed Cancel themselves. The SQL editor has the same problem: its test expects an error with code 57014 after actCancel. So I want the cancel recognised as the user's own act wherever a run can be stopped. Probably the check should be that the user asked for it, rather than matching the message text, because that text varies with locale. A cancel that is recognised this way should report quietly instead of going through the error path.

For maintenance, the log should end with a count such as "Cancelled after 0 of 1 statement(s)." The dialog should stay visible, with btnClose back to "&Close" and btnOk enabled again. The test should assert that prompter.records() is empty and that the memo log holds that exact line. The editor's status bar gets "The statement was cancelled." and needs its own check.